Changing a setting from the command line is clumsy today. /preferences only works when you already know the exact section and key, and it offers no way to search for an option or to put one back to its default. I want a /set command. On its own it lists every option. /set word shows the options whose "Section/Key" contains that word. /set name value stores a value, where the name is "Section/Key" or just the key when only one section has it. /set -clear name empties an option and /set -default name restores the built-in default. Option names should also tab-complete after /set.

Today PreferencesCommand covers everything. When given a section or page, it loops over config::OptionTable and builds each "Section/Key = value  (label)" row inline. When given a section, key and value, it turns "" into an empty text and, for kMultiLine options, swaps each "|" for a line break. It then passes the result to config::StorePreference with ReloadKeptSettings and reports r.message as an info or an error. The user has to know the section and key exactly. Nothing searches the names, and nothing restores a default except typing the default in by hand.

I want /set to show and store options exactly as /preferences does, so I pull the shared pieces out rather than copy them. OptionRow(index) produces the row text. LinesFromBars handles the "|" conversion. PreferencesCommand then calls these, adding its own two-space indent in front, so its output stays the same. I considered rewriting a /set line into a /preferences line and reusing that parser, but /set accepts a bare key and flags that /preferences has no syntax for. Calling StorePreference directly keeps the validation and the messages in one place.

Name lookup goes through OptionsNamed. A word containing "/" matches section and key. A word without one matches the key in any section. Both comparisons ignore case. Exactly one match is the only case I treat as a name. With zero matches, or with a key that several sections share, I fall back to a case-insensitive substring search over the lowercased "Section/Key". If nothing contains the word, the user gets config::Msg(109) and a pointer to /set. If a value or flag was given in that situation, I refuse to store anything. Instead I explain that the word names no option, or options of several sections, ask for Section/Key, and list the candidates.

The other edge cases:
- A flag with no name prints a usage line.
- A known name with no value shows just that option's row, so /set has no "" convention; -clear covers the empty text.
- -default takes e.def, and the value then still passes through LinesFromBars for multi-line options. Whether any default contains "|" probably needs a look.
- The value is everything from the token after the name, so spaces inside a value survive.

Besides binding "/set" next to "/preferences" in InstallPageCommands, completion needs to know about option names. It should offer candidates only while the cursor is inside the name word, which is the first word after "/set" or the second word after -clear or -default. For each option it should offer the bare key when no other section has that key (matching case-insensitively, as the lookup does), and "Section/Key" otherwise, so every completed name is one /set accepts.

A test should check these cases:
- /preferences page output is unchanged.
- Bare /set lists every option.
- A unique bare key stores a value.
- A key shared by two sections stores nothing and lists both.
- Matching is case-insensitive.
- -clear empties an option and -default restores e.def.
- Bars become line breaks for multi-line options.
- An unknown word that is also no substring produces the error.
- Completion offers names only in the name position.